Every editor that is opened "fire and forget" carries its own private copy of the same small coroutine that waits on the dialog and throws away its saved/not-saved answer. The copies are called dropAnswer in some places and discardAnswer in others. Several of these files also declare an identically named file-local width constant. I want one shared way to drop a dialog's answer, and file-local names that can't collide, so these files stay correct if they are ever compiled together. Behaviour must stay exactly the same.

Right now openIncidentEditor finds the VelmoraScope, throws if there is none, and hands the store's detach a small anonymous-namespace coroutine, dropAnswer. That coroutine just co_awaits the QCoro::Task<bool> from showIncidentEditor and discards the result. The lead and event editors have byte-for-byte the same dropAnswer. The operations tab and the student casework openers have the same body under the name discardAnswer. Each editor also defines a file-local kWidth and feeds it to the dialog_sizing calls. The duplication is pointless. Identical internal-linkage names are also probably a risk if the files are merged into one translation unit, for example by a unity build, because two anonymous-namespace definitions of kWidth or dropAnswer in one unit would conflict.

The shell machinery already deals with overlay dialogs, so I'll put one answer-dropping helper in overlay_dialog.h and include that header wherever a copy lives now. A shared header keeps a single definition with one name. Keeping a copy per file but renaming each copy uniquely would work, but it would keep five identical bodies around. The width constants are plain numbers that differ per editor (620 here, 640 and 680 in the others), so sharing makes no sense for them. I'll give each one a descriptive, editor-specific name such as kIncidentEditorWidth and leave the values and every dialog_sizing call unchanged.

The shared helper has to accept a QCoro::Task<bool> and return the Task<> that detach expects. It must co_await the dialog task the same way the local copies do, so completion and any exception behave as before. The std::logic_error path is unaffected. Tests should confirm that each opener still shows its dialog under the same detach label, such as "IncidentEditorDialog", and that missing-scope openers still throw. The build should also be checked with the affected files combined, if the project supports that.